The benchmark's per-page parse timings use wall-clock time, so they swing whenever other programs are busy on the same machine. That makes it hard to compare parsing approaches, such as a single pass against step-by-step replacements, or to trust a small difference between runs. The timings should be steady no matter what else is running, and the printed line should say what kind of time it reports.

Right now microsecondsPerPage starts a QElapsedTimer, calls the parse lambda Rounds times and divides nsecsElapsed by 1000 and by Rounds. That is elapsed real time, so every moment the scheduler gives to another process, and every wait, counts against the parser. I'm weighing the ReplaceChain single pass against plain ReplaceAll steps, where the gaps may be small, so I want a measure that noise from beside it hardly moves.

The parsing runs on the calling thread and does no I/O, so the thread's own CPU time is the right quantity. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime from <ctime> and turn the timespec into nanoseconds as a double, in a small helper. QElapsedTimer then has no other use here and its include can go. I'm choosing the thread clock over CLOCK_PROCESS_CPUTIME_ID because the process clock would count any other threads too, and probably Qt's. This is POSIX-only, which I think is fine for this benchmark, but it's worth checking whether it is ever built on other platforms. A double holds the nanosecond counts involved without trouble. The result is still divided the same way, so the numbers stay comparable in scale. The printf label should say "processor time" so nobody reads these as wall-clock figures. The memory measurement elsewhere in the file stays as it is.